In server mode, the settings file is saved only when the run reaches the end of `RunServerMode`. If the run leaves early, for example because the makefile fails to load, any settings changed during the run are probably lost. Every way out of a server-mode run should save the settings, just as a normal finish does.

Today `RunServerMode` creates the `dist::SettingsFile`, loads it, imports the environment, loads the makefile, counts out-of-date targets, and then either warns with message 23603 or calls `Serve`. It calls `SaveSettings` only at the bottom. Any `return` between load and save skips the save. The makefile-loading part of the function probably has such a return on failure, and it needs a look to confirm. I could add `SaveSettings` before each return, or use a scope guard. Both are easy to get wrong the next time someone adds an exit path.

Instead I'll move everything between load and save into a helper in the anonymous namespace, taking the application and the settings by reference. Its early returns then come back to `RunServerMode`, which saves the settings after every one. The count-zero case returns 0 straight away, and the other case returns `Serve`'s result, so the exit codes stay as they are. A test should run server mode with a makefile that fails to load and check that the settings are still written. It should also check that a run with nothing out of date warns, exits 0, and saves.